The sharing rule between file handles depends on host byte-range locks. On host file systems that lack them, such as some network or FUSE mounts, files open as if nothing else had them open, so delete, move and conflicting opens are not refused. Sharing should be kept the same way on every host file system, for all processes of a device. Deleting or moving a file should decide from what the path lookup found, without first opening the file just to ask.

Today `FileWithNoOpenHandles` takes the host path, opens it, and hands the callback a read-only descriptor. `DeleteFileW` uses that descriptor only to fstat the file, so it can pass `st_size` to `StoreRelease` after the unlink. `MoveFileW` uses it for the size and as the source of `CopyAcross` when the volumes differ. The sharing state now lives in a device-wide table of open files keyed by the file's stat, not in locks on the descriptor. So the helper takes the lookup's lstat (`r.st`, `src.st`) and gives that stat to the callback. It refuses anything that is not a regular file with 5 and returns 32 when a handle is open. Delete then only unlinks and releases the size from the lookup's stat. Because new opens wait while the callback runs and no handle is open, nothing should change the size through a handle in the meantime. The lookup's stat can still be older than the file, and I still need to confirm that the table and the removal count make a racing open look again at what it opened.

A same-volume rename needs no descriptor at all. The cross-volume copy does, so it opens the source itself with O_NOFOLLOW, so a link swapped in is not followed, and O_NONBLOCK, so a FIFO cannot hang the copy. It closes the descriptor straight after `CopyAcross`, before looking at the result, so the error path does not leak it. Tests should pin down several things. Deleting a store file lowers the held bytes by its size. Deleting or moving a file that has an open handle returns 32, including when the handle belongs to another process. Moving a file across volumes copies it and removes the source. Deleting or moving a directory path gives 5.